The GTK backend's window teardown has a redundant nested check when it refreshes the top-level's input shape after a child window goes away, and the file includes a header it does not seem to need. I want this code simpler and easier to read. Behaviour must not change.

Today DestroyWindow takes the window out of windows_ first. It then tests parent against kNoWindow, and only after that asks TopLevelOf(parent) for the top-level and calls UpdateShape on it. The outer test looks redundant, because TopLevelOf already hands back a pointer that the code checks for null. It probably gives nullptr for kNoWindow, since no table entry carries that id. I still need to confirm this in TopLevelOf itself before I fold the two conditions into one. I'll keep a short comment saying that a top-level has no top-level to reshape, so the single condition still reads clearly. The include of cstdlib should also go, but first I have to check that nothing left in the file, such as ProgramDataFolder, calls a function that comes only from it.

A test should pin down two cases. Destroying a top-level must not call UpdateShape and must not touch freed state. Destroying a control or layer inside a layered top-level must still recompute that top-level's shape, and only after the window has left the table.